Every '<' the tag scanner meets is checked against all four elements whose content is read specially: script, style, textarea and pre. Each check does a bounds test and a case-insensitive name compare, even when the tag plainly cannot be one of them, such as a div or a closing tag. On tag-heavy input this is wasted work on the hottest path. The lookup should cost almost nothing for ordinary tags. Results must stay exactly the same, including case-insensitive matching and the tag-name boundary rules.

Right now `elementContent` walks `kContentElements` in order. For each entry it computes the index just past the candidate name and requires that index to be inside the text and to end a tag name. It then compares the name case-insensitively from `lt + 1`. The first match sets `name` and returns its content. Otherwise the result is `ElementContent::None`. The four names begin with only three letters: s, t and p. So one look at the character after '<' rules out nearly every tag before any compare runs.

I'll switch on the lowercased first character, using '\0' when `lt + 1` falls outside the text. Each branch tests only its own candidates: script then style for 's', textarea for 't', pre for 'p'. The per-element test moves into a small helper that keeps the existing condition unchanged. The elements become separate constants so each branch can point at one. I could have kept the array and added a first-letter prefilter to the loop. But that still iterates, and the switch reads just as plainly. `name` is written only on a match, as before. A '<' at the end of the text still yields None.

Alongside this I'm trimming related tag-scanning overhead. `TagSpan::depthEffect` only ever holds -1, 0 or +1, so it becomes a `signed char`. `readTags` reuses one `MarkupTag` with an `open` flag instead of copying through a `std::optional`. Tests should pin down several cases. Mixed case such as "<SCRIPT>" and "<Pre " must match. Prefix names like "<span>", "<styles>" and "<prefix>" must not. A name that runs to the end of the text, and a lone trailing '<', must both return None.